Parsing a large document takes more memory than it should. Tag and attribute names repeat across the whole document, yet every node seems to keep its own copy of its type name and of each attribute key. Nodes that carry the same name should share a single copy, so big documents cost less memory. The parsed tree must stay exactly as it is now.

Right now `inspectTypeAttribs` hands the scanned `tag` straight to `nodeCreator->create(tag)`. It stores every attribute through `node->setString(kv.first, ...)`. So each node probably ends up with its own string for names that appear thousands of times. I'll give the parser a `QSet<QString> m_names` and an `intern` helper that returns the stored copy when there is one. Because QString is implicitly shared, nodes that copy the returned string share its data. When I insert a name, I build a fresh `QString(name.constData(), name.size())` rather than a plain copy, because the scanner reuses the buffer it hands out for the next name. The set is capped at `kMaxInterned` (4096) distinct names. A document with more names, for example generated ones, would otherwise grow the set without limit. Past the cap, `intern` returns the input as-is and those names stay unshared.

The returned reference points either into the set or at the caller's argument. That is fine only if callers copy it at once, before the next `intern` call can insert and possibly rehash the set, so I keep each use immediate. For attributes I'll switch to `appendString`. Keys come from a `std::map` and are unique per element, so a lookup for an existing key is probably wasted work, but I still need to check that `appendString` stores the same thing `setString` did. The header needs `<QSet>`, the member and the declaration. Tests should check that equal names on different nodes share data, for example by comparing `constData()` pointers. They should also check that attribute values and the tree are unchanged, that names beyond the cap still parse correctly, and that `INCLUDE` still takes its own path.